When a file is opened for shared use while another program is partway through replacing it, and the wait for that replacement runs out, the user is told twice: once for the read-write try and again for the read-only fallback. They should be told once, and the open should fail with a timeout.

CFileStream::OpenShared tries Open with FileMode::ReadWrite. If that fails for any reason, it tries FileMode::Read. When the failure is a timeout, meaning the read-write open waited on another program's commit and gave up after telling the user, the read-only retry meets the same commit. It probably waits the whole retry budget again and shows a second message. So I skip the read fallback when failure is ETIMEDOUT. That error then reaches the caller, and the loop breaks on the null stream. I keep the fallback for the other failures, such as permission problems, where reading alone is still useful.

The test should start a stopped commit in another program and shorten the lock retries. It should then check that OpenShared returns nothing, that the error is ETIMEDOUT, and that exactly one message reached the user services. Once the other commit is let go, it should finish and leave the folder in its after state.